When opening a file for writing, a failed status query or a failed switch back to blocking mode is reported under a place called "write length". That name misleads anyone reading the failure. The place should be named for what actually failed, taking the file's status, while the reported code stays the same.

In TextWriter::OpenForWriting, two failures are reported through FailFileStep with On(role, kPlaceWriteLength). One is Fstat failing. The other is ClearNonBlocking failing on a non-regular file. The constant's own comment describes taking the kind, link count and owner of the file opened for writing, so "Length" does not match what it marks. Nothing at that point measures a length. The error is real in behaviour terms only as a naming problem. I want the name to follow the comment, so I rename the constant to kPlaceWriteFileStatus and keep its value {0x0030, 0x0031}. That keeps every reported code stable for anyone who already matches on it.

I could instead add a separate place for the ClearNonBlocking failure. That would change or add codes, though, and it goes beyond a rename. Both calls are part of preparing the opened file's status, so I leave them sharing one place. Other users of kPlaceWriteLength probably exist and need a look so they can be renamed too. A test should check that an Fstat failure still reports 0x0030, 0x0031.